The simple list windows (the flat lists and the company information window) each repeat the same boilerplate. They build the six-button toolbar and copy each button out of a temporary array into its own member field. Their add and edit dialogs each reimplement the "post or cancel, show 保存数据时出现错误!" save ending, and each reopen method wraps the host reopen with its own read-failure message. The copies have already started to drift apart: only one edit path requeries the list after a failed save. I want one shared version of each piece so the windows behave alike and new list windows stay short.

Right now NewListToolbar takes an owner and a reference to an array of six QPushButton pointers and fills it. Both FlatListWindow and Tsp_gsxxsz_frm declare a local bar[6], call it, and then assign bar[0..5] to SpeedButton1 through SpeedButton7 by hand. The company window also loops over bar to clear focus. Both classes declare the same six member pointers with the same caption comments. This is pure duplication. The index-to-name mapping lives in two places and could silently go wrong.

I'll move the six pointers into a small struct that both windows inherit alongside QWidget. It will hold newListToolbar(owner), which writes straight into the members, and listButtons() for callers that want to iterate, such as the focus-policy loop. I considered keeping the array-out function and only adding a helper to copy it. That still leaves the members declared twice. A mixin keeps the names SpeedButton1 and so on on the window, so existing connect calls and any outside code using them keep working. It isn't a QObject, so inheriting it next to QWidget causes no moc trouble. Inside newListToolbar, an array of pointers to the member fields lets me keep the existing table-driven loop. The button order stays 1, 2, 3, 4, 5, 7, matching the captions.

The save endings get two free functions. PostNewRow posts, and on failure cancels and shows SaveFailed. FinishEdit takes the dialog, the list, the saved flag and an optional undo callback. On failure it cancels, runs undo if one was given (the flat edit dialog's transaction rollback), requeries so the grid shows stored data, and shows the message. On success it accepts the dialog. I need to check the ordering: the flat edit path rolls back after cancel, and the requery has to come after the rollback. The flat edit path probably didn't requery before. Now it will, which is the consistency I want. Because of that, SaveFailed has to be reachable from the shared file, so the company file's private copy goes away.

The reopen wrapper goes next to ReopenHost as ReopenHostShown. It shows Msg::ReadFailed on failure. FlatListWindow::OpenList, Tsp_gsxxsz_frm::OpenList and MasterBrowser::reopen all collapse to one call. The company header will need to include the flat-list header to see the struct, and this header needs <functional> for the callback.

For tests, I'd check that after newListToolbar every member is non-null, has the right objectName and caption, and appears in the layout in order. I'd also check that listButtons() returns them in that order. A failed post in an add dialog should leave the list cancelled and return false. A failed edit should call undo once and requery, and a successful one should accept the dialog.